Clock, sleep, random source and the frame observer are process-wide hooks today. A test or the frame-capture tool installs its replacements through setters and has to reset them afterwards. Because the hooks take plain function pointers, capture can only reach its running session through a global pointer. A test that forgets to reset leaks its fake clock into the next test, and two runs with different sources cannot coexist. I want each caller to hand its own clock (with its optional sleep), generator and frame observer to the code that uses them, with no shared mutable state left behind.

Right now the platform code keeps four file-level pointers: currentClock, currentSleep, currentRandom and currentObserver. Next to them sits a global generatorState for the 15-bit linear congruential generator. clockMs, randomValue and waitUntil read through those pointers. setClockSource and setRandomSource swap them, and passing null restores the system defaults. setFrameObserver and notifyFramePresented route presented frames to whoever registered. The scheduler calls clockMs and randomValue directly. The test fixture installs fakes in SetUp and removes them in TearDown. The capture tool points a file-scope Session* at its state so that virtualClock, framePresented and frameLoopStarting can reach it.

The root problem is that the seam is global and stateless. Plain function pointers cannot carry context, which is why capture needs the session global. Global installation means correctness depends on every user undoing its change. I could keep the setters and accept callable objects, but that still leaves one shared slot and the reset discipline. So I am making the sources values the caller owns. A clock becomes a pair: a read function and an optional sleep. systemClock returns the monotonic pair, backed by monotonicMs and monotonicSleep under their new names. The generator becomes an object with its own state. Its next uses exactly the same step, state × 214013 + 2531011, taking bits 16 and up masked to 0x7FFF, so seeded runs keep producing the same sequence. seedFromTime still seeds from time(nullptr). The default seed of 1 probably belongs in the object's initialiser, and I still need to confirm that in the header.

waitUntil now takes the clock explicitly. It must keep the guard that skips sleeping when no sleep is supplied. The capture tool's virtual clock deliberately has none, and the old setClockSource gave the same result when a source came with a null sleep. After that comes the short spin on relax with no sched_yield, which stays as it is. The early return when the deadline has already been reached also stays.

Everything that consumed the globals has to take the caller's sources instead. That means randomUnit, armScheduler, popSprite and runTimers, the shared introScheduler, and runIntro, which now receives the caller's platform. Frame presentation has to call the observer held there rather than notifyFramePresented. The header needs the new declarations, and beforeFrameLoop probably has to accept a capturing callable. Capture can then build its sources from lambdas over its state, and the global Session* and the three trampolines go away. The test fixture loses its TearDown.

Tests should pin down a few things. The generator's sequence for a fixed seed must match the old formula. waitUntil with a clock that has no sleep must return once the read value reaches the deadline. The scheduler tests should keep their exact expected deadlines and positions when driven through a fixture-owned fake clock and random queue, which shows that no hidden global state remains.